In the time diagram, switching auto-scroll back on leaves the view where it was until new data reaches the old window end, which can be minutes away. The crosshair and cursor values lag behind the mouse, and a range picked from a menu shows only when data arrives. The wheel also zooms the wrong way. Resuming auto-scroll should jump to the newest data at once, and the display should follow the mouse and menu choices without waiting for data.

Today SetAutoScroll is an inline setter that only stores m_bAutoScroll, so nothing moves until the data catches up with the visible maximum. I move it out of line. On a real off-to-on transition, and only on a time axis, it takes the axis mutex and places the window at the newest data. The window keeps its current span, capped at the data span. It then resets m_nFirstVisible and calls update(). If the data or the visible range is empty or inverted, it leaves the window alone.

The widget repaints only when the owner pushes data, so mouse moves, range menus and leaving the widget need their own QFrame::update(). That means a new leaveEvent override, so the crosshair goes away when the mouse leaves. The wheel delta gets negated so that rolling away from the user narrows the window. The wheel tests flip to match. A new test should check that resuming auto-scroll shows the newest sample.